The serial trace logs only the decoded packet, so the bytes that actually came off the line never appear. That includes a reply with a bad CRC, noise before a frame, a garbled echo, or bytes that formed no frame. Debugging a flaky link from the log is then guesswork. The trace should show the raw bytes whenever they say more than the packet already shown, and stay silent when they add nothing.

Today TracingPort logs ">>" with the encoded frame and the echo result, and "<<" with describe(packet) and, where the packet carries one, its CRC result, or "no packet" and the reason. Whatever the wrapped port read is lost. The base port interface gains lineBytes(), which returns every byte the last packet call read and is empty from ports that cannot tell. I'll add a private helper, untoldBytes(shown), that returns the hex of those bytes unless they are empty or equal to what the trace already shows.

For a send, "shown" is the frame just sent, since a clean echo is that frame again. Anything else goes after the result as "; received HEX". For a receive, "shown" is the packet re-encoded, because a well-decoded packet re-encodes to the bytes that carried it. That isn't true for a BadCrc packet, which has lost its payload, so in that case I compare against an empty vector. "No packet" also compares against empty. Extra bytes go right after "<<" and before a "|". The header needs <vector>, and the file comment gets an example line. Tests should pin these cases: a bad CRC, noise before a frame, a lone frame logged once, noise with no frame, a garbled echo, and a clean echo not logged twice.